ExtendedLengthPath should leave malformed UNC-style paths unchanged. This covers paths whose server component is empty (three leading backslashes) and paths whose share component is empty (a doubled separator after the server). Today these probably get the extended-length prefix as if they were complete UNC paths. That changes what they refer to, or turns them into invalid paths.

The OnlyLongWholePathsChange test already requires that partial paths come back unchanged. Those cover relative paths, drive-relative paths, root-relative paths in either slash, and a bare \\server\ with nothing after it. Everything else that is long and whole, apart from device paths, is expected to get the extended-length form. The UNC check in ExtendedLengthPath most likely only looks for a leading double backslash and then for some later separator. So a path like \\\<long>\s\x, with an empty server, or \\s\\<long>, with an empty share, probably passes as a whole UNC path and gets rewritten. Once prefixed, Windows no longer normalises away the empty component, so the path means something else.

I'll tighten the UNC recognition so that both the server and the share have to be non-empty runs of non-separator characters. I won't special-case these two shapes. In the test, I'll add both strings to the partial list so they must round-trip unchanged. I also need to make sure the existing whole-UNC and device-path expectations still hold.